Opening a team's day on a board with a large slips file is slower than it should be. For every record that belongs to the team, the scan decodes the event date as text and parses it, even though most of those records are for other days. I want records from other days set aside much more cheaply. The day view must still show exactly the same records as it does today, for every way a date or team can be stored: leading zeros, surrounding whitespace or non-breaking spaces, and near-miss values that must stay hidden.

Today scanFile works in two steps. First, when it can, it skips a record whose team field does not hold the team's bytes. Otherwise it decodes the team text, trims it and compares it. Then it decodes the EventDate text, trims it, runs TextForms::parseShortDate, and compares the result with the day. Every record of the team therefore pays for a date decode and a parse. I will put a byte test on the date in front of that. The code page maps digits and "/" to the same bytes as in the text. So any record on the day must hold the day number without a leading zero, a slash, and the four-digit year, for example "5/2027". That holds for "05/2027" too, because it contains that run of bytes. I leave the month out of the needle because it may be written "1" or "01".

I do not want to write a second parser that works on bytes. Trimming and parseShortDate must stay the only judges of what a date is. The byte check only rejects records and never accepts one on its own. A record that passes still goes through the same text parse. That parse is what turns away "11/5/2027", "1/15/2027" and "1/5/20270", since all of them contain the needle. I will keep the day and date together in a small object built once per scan. I will also update the comment on holds, since it now searches a ten-byte date field as well as the team field.

The test must show that the byte filter never hides a record the text reading would show, and never shows one it would hide. For the date, it covers padded and unpadded day and month, tab, vertical tab, form feed and a leading non-breaking space. For the team, it covers leading and trailing whitespace. It also covers dates that must be rejected: a two-digit year, trailing text, and day/year runs inside other dates. Team values "12", "20" and "02" contain "2" and must still be rejected.